The test helper structs in this test support header name their data members in lower camel case: Http, Port, Stopping and Thread on testServer, and Fd on logCapture, currently appear as http, port, stopping, thread and fd. Helper types in the other test files are moving to capitalised member names. These two helpers should follow the same convention so the test code reads consistently. A member and a method or local variable should not look alike. The rename must not change behaviour: the server still binds, runs, pauses and stops as before, and log capture works the same.

Today testServer holds its httplib::Server as http, its bound port as port, an atomic flag stopping, and the listening thread as thread. logCapture keeps its memfd descriptor as fd. These are plain lower camel case names, the same case as the member functions url(), pause(), start() and text(). Other test helpers are switching their data members to capitalised names, such as Rig, Mu, Seen, Pid, ExitStatus and Wrapper. Left as they are, these two structs would stand out. Tests that reach into them, for example server.http.Get in the node tests, would use a different style from their neighbours.

The fix is a pure rename of the data members: http to Http, port to Port, stopping to Stopping, thread to Thread, and fd to Fd. Member functions keep their lower case names. Only fields get capitalised, which is the line the other files draw too, since the methods on testClock such as grant and advance stay lower case. I will not add accessors or hide the server behind wrapper methods. Tests register routes directly on the httplib::Server before start(), and the comment on the struct says so. Keeping the field public and only renaming it is the smallest change that matches the rest.

Inside the structs, every use has to follow: the constructor's keep-alive setting, start() binding and spawning the listen thread, url(), the Stopping checks in pause(), and the destructor that sets the flag, stops the server and joins the thread. In logCapture, the constructor, destructor and the pread loop in text() all use the descriptor. Outside this header, every test that touches server.http, server.port or capture.fd must use the new names. The node tests call server.http.Get and server.http.Post, and must switch to server.Http.Get and server.Http.Post. I still need to search the remaining test files for other direct uses.

Nothing about timing, the keep-alive timeout, or the order of operations in the destructor changes, so no new test is needed. The check is that the whole test suite compiles with no leftover lower case member references and that the existing server and log tests pass unchanged.